If the program is stopped with SIGSTOP while it owns the terminal and the shell then continues it in the background (for example with `bg`), the terminal stays broken. When it later exits or gives the terminal up from the background, it leaves the alternate screen up and the cursor hidden, and stderr is not put back. If it is brought to the foreground after that, it switches to the alternate screen a second time, saving the already-hidden cursor. It should clean up the screen it still owns, and it should take the terminal back without entering twice.

Today one flag, `active`, carries two meanings: that the terminal modes are ours and that our screen (alternate screen, hidden cursor, stderr redirected) is on display. `terminal_follow_job` clears `active` as soon as it finds itself continued in the background, because a background job must leave the modes alone. After a SIGSTOP, though, nothing ever sent `restore_bytes`, so the screen is still ours. From then on `terminal_restore` returns at once because `active` is zero. A later move to the foreground sees `active == 0` and calls `enter_raw_mode`, which switches to the alternate screen again.

I want a second flag, `screen_held`, that `enter_raw_mode` sets alongside `active` and only a restore clears. I could try to keep `active` set in the background instead, but then `terminal_restore` would call `tcsetattr` from a background job, which it must not do. Inferring the screen state from the saved stderr descriptor would not work either, since it is only saved in some setups. With two flags, `terminal_restore` has three cases. If the terminal is ours, it behaves as now. If only the screen is held, it sends `restore_bytes` but does not touch the modes. If neither, it returns. In the screen-only case a background write raises SIGTTOU when TOSTOP is set, so I check TOSTOP with `tcgetattr` first and skip the write when it is on, or when `tcgetattr` fails. Either way the flag is cleared and stderr is put back, because that code runs after the branch.

In `terminal_follow_job` the foreground test now branches on `screen_held`, not `active`. That covers both a plain SIGSTOP/continue in the foreground and a SIGSTOP, then `bg`, then `fg`. It puts the raw modes back, hides the cursor again and sets `active` back to 1, which the older branch never had to do. It also resends the title, which probably got overwritten while the shell had the screen.

Tests should cover these cases. After SIGSTOP, `bg` and exit, the restore sequence is written and the modes are not changed. The same sequence with TOSTOP set writes nothing and does not stop the job. After SIGSTOP, `bg` and `fg`, the alternate-screen enter sequence does not appear a second time and the title comes back. The normal stop path still restores once. Other code that reads `active` on its own, if any, still needs a look.